Across the entity classes, attribute and relationship names are typed out as string literals every time they are used. They appear in describe(), in the index lists, and in each relationship getter and setter. Attribute types are restated inline beside the names. A typo in any one of these strings compiles cleanly and only fails at runtime, and renaming a field means hunting down every copy. For Student, and for the other entities in the same pass, each name and its type should be defined once, and the rest of the class should refer to that single definition.

Right now Student::describe registers each attribute by passing a quoted name together with an EntityDescription::AttributeType. That gives entityId as Integer, login as Text, totalCandies as Integer, isSynced as Flag, and so on. It then registers the "grade" and "primaryCoach" to-one relationships and an index on "login". The accessors grade(), setGrade(), primaryCoach() and setPrimaryCoach() repeat those relationship strings when they call relatedObject and setObjectForKey. Nothing ties the copies together, so a misspelling in an accessor goes unnoticed until lookup fails.

My plan is to refer to per-class attribute descriptors that carry both name and type, and to named relationship constants. For Student that means Attributes::login, Relationships::grade and so on. The entityId attribute is common to every entity, so I'll use one shared kEntityIdAttribute and not redefine it per class. This is better than only hoisting the string literals, because the type then lives with the name and can't drift between describe() and anywhere else that needs it.

The target entity names passed as the second argument to addToOne, "Grade" and "User", stay as strings. Those are names of other entities and are out of scope here. addIndex takes plain names, so the login index uses Attributes::login.name. In other entities a relationship constant is passed straight into the index list, so I'll probably mirror that. I still need to confirm that relatedObject, setObjectForKey and addToOne accept the relationship constant type as a string-like key, and that the declarations go in Student's header. The same pattern needs applying to GamePlay, GamePlayEquation, GameLog and StudentSkillSummary. A test should check that the describe() output for Student has the same attribute names, types, relationships and index as before, because the stored schema must not change.